Saving a very large page needs memory for a second, encoded copy of the whole page. That happens both when it is saved as ANSI (code page 936) and when it is appended as UTF-8. On a big document this can run out of memory, or at least double the peak use, just to save. Saving should work for pages of any size without holding a full encoded copy in memory. The output bytes and the count of unrepresentable characters must stay exactly as they are now.

Today `WriteAnsiPage` calls `EncodeAnsiPage` to build a `std::string` of the whole page before it opens the file. The comment says this is so that running out of memory leaves the former page untouched. It then makes one `files.Write` call. `WriteFile` does the same with an `EncodedBytes` from `EncodeUtf8Page`. In both, the encoded buffer is as large as the page, so peak memory is roughly the text plus its bytes. The encoder header now offers block-wise variants, `EncodeUtf8Blocks` and `EncodeAnsiBlocks`. They hand a `std::string_view` per block to a sink through a small buffer that the thread keeps. I'll pass a lambda that forwards each block to `files.Write`.

This means the file has to be open before encoding starts, so `WriteAnsiPage` opens first. Its single `try` then covers both encoding and writing, and `catch (...)` discards the file and rethrows. That drops the old guarantee that an encoding failure leaves the former page intact. I still need to check what `files.Discard` leaves on disk after a partial write. I also need to check who turns a `bad_alloc` thrown there into `err::kOutOfMemory`, because that explicit translation no longer happens in this function. `WriteFile` keeps its `bad_alloc` path through `DiscardPageAndCloseAll`. The `<string>` include becomes `<string_view>`. Tests should pin down several things:
- the file bytes and the `lost` count match the old whole-page encoders, for pages spanning many blocks;
- a failure during a later block still discards the file.